The DMX sender has two threads: the first ticks at each due time, and a backup ticks when the first has not. A single lock covers the whole tick, though. If the first thread is stopped inside one universe's send, every universe stops, including lines that have nothing to do with that send. Every universe should keep going except the one whose send is stuck.

Two other problems need fixing too:

- When the console hands over a frame a little after a tick's due time, the tick repeats the old frame and the output then jumps a frame.
- If the backup thread cannot be started, the sender should still run on the first thread alone.

Today `DmxSendingThread` guards the tick with one `tick_mutex_` and a single `next_due_us_`. The first thread wakes at the due time. The backup wakes `kDmxBackupDelay` later and ticks if the due tick has not gone yet. `DmxSender::tick` works on one whole `DmxPicture`, taken from `DmxExchange` under a single `fresh_` flag, and `send` runs for each universe in turn. If the first thread is held inside the sink for universe 1, it holds `tick_mutex_` the whole time. The backup cannot take the lock, so universe 2 gets no frames either, and the backup exists to prevent exactly that.

I want the lock to be as narrow as what can actually get stuck: one universe. Each universe gets its own mutex and its own due time in `next_due_us_`. A thread holds a universe's lock across that universe's part of the tick and its send. The other thread only tries the lock, never waits on it, and skips a universe it cannot get. That keeps each universe's ticks in order and sends each tick once.

This needs the sender's state split per universe. I'll add a `Universe` struct holding its frame, the card frames it has seen, its last levels and send time, and its still-frame count, plus `tick_universe(u, now_ms)`. `tick` then becomes a loop over universes. Two threads may now touch different universes at the same time, so state both of them read has to be atomic:
- `resting()` needs per-universe `busy_` flags.
- `ended_` is checked from both threads.

The exchange follows the same split. `fresh_` becomes one flag per universe, and `take(u, UniverseFrame&)` copies only that universe's levels, fitted and held state, and upload bytes. It takes the card's frame count at index `u / kDmxHalves`. `take` keeps its try-lock, so a console stopped mid-hand-over never blocks a send.

The late-console problem is separate but touches the same code. While a universe is in motion, the console owes a frame every period. If that frame arrives a millisecond after the due time, the tick repeats the previous frame and the next tick jumps ahead. So the first thread may wait up to `kDmxFrameWait` past the due time for a fresh picture, but only while in motion and only when that universe's frame has not arrived yet. A resting sender must not wait, and neither should a sender whose frame is already there. I'll implement `wait_fresh` with a `condition_variable_any` that `publish` notifies after releasing the lock. The mutex becomes a `timed_mutex` and the lock is taken with a deadline. With a plain mutex, a console frozen while holding it would make the sender block on the lock itself, past any wait time.

Starting the backup can throw `std::system_error`. Right now that would escape the constructor and leave no sender at all. I'll catch it, let the first thread send alone, and report the outcome through `backup_running()`. A `ThreadStart` hook lets a test make the start fail. The scheduling side probably needs an earliest-due computation across universes so each thread knows when to sleep until. The backup's check changes from "has the tick gone" to "which universes have not had this tick".

Tests should pin down the following:
- With the first thread held inside universe 1's send, universe 2 keeps going and gets at least ten more sends. Once released, each universe's frames are still in order.
- A frame published shortly after a due time, while in motion, goes out in that tick. A resting sender, or one that already has its frame, sends without waiting.
- A failed backup start still gives a working sender.

The existing backup and resting tests should keep passing unchanged.